In the sandbox, starring or unstarring a question does not stick. When the question detail is opened again, the star shows whatever the fixture says, no matter what the user just tapped. That makes it impossible to exercise the favourite button end to end against the sandbox. The star a user sets should still be there when that user reopens the question. It should stay per user, so one user's taps never change another user's star.

Right now the sandbox's handle only special-cases questiondetailjk when askedQuestionDetail finds a question asked in this run. In that case it wraps the result in withKeptAnswers. Otherwise the request falls through to the plain fixture reply. collectjk has no handler of its own, so a tap returns the fixture's reply and nothing is remembered. The detail's meta.isfavorites is therefore always whatever the fixture or the asked question carries.

The shape follows what the sandbox already does for diseases and pests with toggleCollected and detailWithCollected. I'll keep a map keyed by (uid, question id) under the same mutex and store the resulting bool. Storing a bool rather than a set of starred ids matters. A question the fixture stars must stay unstarred once the user clears it, so I need "explicitly false" as well as "untouched". The collect request carries the state the user currently sees in isfavorites, and the answer is the opposite. I handle collectjk only when uid and question_id are both present, so anything else still falls through. On detail, when an entry exists I rewrite meta.isfavorites. I apply this to both the asked-question path and the fixture path, and only to 200 replies that parse as an object. With no entry the reply is left alone, so the fixture's star stands.

The test should pin several cases. The fixture's star for 10000001 on 5000 can be cleared. An unstarred question can be starred and then unstarred again. Each tap's iscollect reply must match the state seen on reopen. Clearing 5000 as 10000001 must leave 10000002's fixture star on 5000 untouched.